The Wayland window sources for Hyprland and Sway live in their own namespace, yet they borrow the file-descriptor wrapper and the main-loop types from the X11 namespace. They have to spell out x11::UniqueFd, x11::MainLoop and x11::ConnectionWatch even though nothing about them is X11-specific. The Wayland code, its Unix-socket helper and its tests should sit in a shared Linux-desktop namespace next to X11. That way the common pieces read as common, and the Wayland side no longer looks like it depends on X11.

At the moment the Hyprland test declares its fixture's sockets as x11::UniqueFd. It builds HyprlandWindowSource from an x11::UniqueFd taken from a socketpair, and wraps each accepted request connection in x11::UniqueFd as well, all inside tb::wayland. The source headers and implementations do the same. HyprlandWindowSource derives from x11::ConnectionWatch and attaches to an x11::MainLoop. ConnectUnixSocket returns x11::UniqueFd, yet its header includes platform/linux/unique_fd.h, so the type already lives in a Linux-wide header. Only the namespace qualification ties it to X11.

The fix is to move the Wayland code into tb::linux_desktop::wayland. Then UniqueFd, MainLoop and ConnectionWatch resolve unqualified through the enclosing tb::linux_desktop namespace, which probably means those types have to be declared in tb::linux_desktop. The x11 code would then sit beside them as a sibling. I could instead add using-declarations inside tb::wayland that pull in the x11 names. That would hide the qualifier but keep the odd dependency direction. Nesting the namespace fixes the actual relationship. Every Wayland file has to move together: the Hyprland and Sway sources and headers, the unix_socket helper, and both test files. A tb::wayland left anywhere would stop finding the unqualified names. Anything else that names tb::wayland, such as the code that picks a window source, probably needs a look too.

The behaviour does not change. Timeouts, socket paths and the 5000 ms fresh-frame wait in the Hyprland fixture all stay the same. The existing Hyprland and Sway tests stay as they are apart from the namespace and type spelling. I expect them to compile and pass unchanged, and that is the check that matters: the fixtures build the sources from bare UniqueFd values, which proves the unqualified names resolve to the same types the sources take.